At startup the main window can't be built until the database is unlocked and prepared. The definitions screen reads its saved values while it is being built, so nothing can be set up ahead of time. The window should be constructible while the unlock runs. Once the database is ready, the saved identity fields, education year, term and theme preference should load. The first screen shown must look the same as it does today.

Today the TovalinArayuz constructor prepares the database and applies the theme first, and only then builds the definitions screen. The AnaPanoEkrani constructor reads settings with ayar_getir during construction. That covers the kurum, ilçe and okul line edits, the education-year list with its selected year, and the term. If the file is still encrypted when the screen is built, those reads fail or return stale values. So the reads have to wait until the database is usable. I'll make construction skip the reads when baglam_->veritabani_hazir is false. Then I'll expose an invokable method that the window calls after waiting on the database, preparing it and applying the theme.

In the header I'm adding a public Q_INVOKABLE kayitli_degerleri_yukle, which the window calls through QMetaObject. I'm also moving the year/term population into a private egitim_yilini_yukle. Its logic is the saved setting, falling back to today's estimate. The constructor and the late load both reuse it. It must clear cb_yil before adding items so nothing is duplicated. A null baglam_ should still count as ready. A test should build the window with a waiter that restores the database and saves new values. It should then assert that the line edits, year, term and theme reflect those values.